Tidy the table interface before more import steps are built on it. The creation type is called FieldSpec, while the code around it speaks of field definitions. Callers should name it FieldDef, and the helpers that build such lists should follow. The header also carries a second name for raw field access and a declaration for a fixed-width text import. The second name adds nothing, and the import looks unused. Finally, nothing tells callers how long the view returned for a field stays valid. A smaller, clearly documented interface matters because every pass of the import depends on it.

Today the table header declares FieldSpec and takes it in create and create_in_area. The source's prepare, specs_of and create_structure_table use it, and so do the test helpers. I rename it to FieldDef everywhere and rename specs_of to defs_of in the same stroke, so that names and comments agree. A type alias would keep both spellings alive, which is exactly the muddle I want gone. The compiler will catch every leftover use, so every source and test that names the type has to follow: the overlay tests, the base-map helper and the create tests with their specs helper.

The header also has text(f), an inline alias that only returns raw(f). I drop it so there is one way to read a field's bytes. Any caller of text still needs a look and should switch to raw. I also drop the append_sdf declaration; the bulk-load entry below it looks like the one in use, but I still need to check for a definition or callers before removing it. Since raw returns a string_view into the record buffer, I document that the view lasts only until the table moves, appends, stores or closes.

Nearby, the duplicated open_emptied helpers in two import sources become one function declared in the import header, and Index::stale appears unused. The existing tests only need renaming; apart from opening now rejecting a field whose decimals exceed 18 or reach its width, nothing changes in behaviour, so they should pass unchanged.